The library header promises that `settings.noise` can learn the noise from "auto" or a "START-END" stretch, but it says almost nothing about what those mean. It does not say how the text is read, what makes a stretch invalid, what error comes back, or how channels learn. `noise_found` also still says only "some block had noise-only frames". Library users need the header to match the program's --noise behaviour exactly, so they can rely on it.

Today the comment on `hushband_settings.noise` only says that NULL or "" uses the recording's own noise-only frames, and that "START-END" in seconds or "auto" picks a stretch. It does not say what "auto" chooses. It does not mention minutes-and-seconds endpoints or the limits on a stretch. The program side now parses --noise up front with `parseNoiseRequest`, checks the stretch against the length with `stretchFrames` once the header is read, and learns each channel's noise separately with `learnChannelNoise`. The library tests now also run "auto" per channel and compare the result with mono runs.

I therefore rewrite the comment to describe the program's behaviour instead of repeating it loosely. "auto" takes the quietest tenth of the first minute's frames, leaves out digital silence, and falls back to the default when no frame is fit. A stretch may use seconds or m:ss endpoints, must end within the recording, must hold at least one 4800-sample frame, and must not be silence. Every block is denoised with that estimate, and each channel learns from its own samples. Bad text or a misfit stretch gives HUSHBAND_ERROR_ARGUMENT with the program's message before any output is written, and the string is only read during the call. `noise_found` must also count a learnt estimate, because then the output is no longer a pass-through.

Tests should pin down a few things. Output for "auto" and a stretch should match the program. Per-channel learning should hold, with a silent channel passing through. A bad stretch should return the argument error and leave the output buffer untouched.